In the registry detail form, the Codice Fiscale field is too narrow to show a full 16-character tax code, so users cannot read the whole code. The field should fit a complete code, and the phone and short-name fields should line up with it so the grid looks tidy.

Right now the constructor of TfrmAnagraficaDett caps the width of teProvincia at 50 and teCap at 80. It sets no minimum on teCF, so the grid layout is free to squeeze it below the width of a full tax code, and the end of the code gets hidden. teTelefono and teNomeBreve probably sit in the same grid column or a column nearby, so they shrink unevenly as well. A fixed pixel minimum would break with other fonts or DPI scaling. So I measure a sample code with teCF's fontMetrics().horizontalAdvance and add a margin of 16 for the frame and padding. The sample has 17 characters, one more than the 16 a code has, which gives a little slack. I apply that one width to all three edits so their edges line up.

This sets only a minimum, so the edits can still grow with the window. The minimum window width may go up a little. I still need to check that no maximum width elsewhere clashes with it. A test should check that teCF is at least as wide as the advance of a full 16-capital code, and that all three edits have the same minimum width.